Several windows offer links into other modules: a horse's stable, paddock, owners and jobs; a stable's horses and customers; a customer's horses and stables; and links in the current-items window. When the user lacks the right to open the target module, following such a link should not crash or disturb anything. Instead it should show the single "no permission" message. The window the user came from should stay open and in front, and any typing not yet saved should be kept. Otherwise a restricted user can lose work, or the program can fail, just by clicking a cross-reference.

The openers for the horses and stables windows call oeffneArbeitsfenster and then, when an id was passed, go straight on to show that horse or stable on the result. When the user lacks the right, that result is probably a null pointer, returned after the refusal message. So every link that asks for a specific horse or stable dereferences a null pointer. That covers a customer's horse double click, a stable's horse click, the stable and paddock buttons in the horse window, and a customer's stable double click. The fix in pferdU is small: check the window before calling zeigePferd or zeigeStall, return null, and document that a refused call returns none so callers leave their own window as it was.

I keep the guard inside the opener rather than adding a rights check at each call site. The right is already checked once in the generic opener, which also shows the message. A second check in each caller would risk showing the message twice, or drifting out of step with the registered window's right. Callers that use the returned pointer still need a look, to make sure they treat null as "nothing happened". The same goes for the openers of the address and job windows and for the link handling in ufrmAktuell, which must follow the same rule.

Testing the horse's "> beim Stall" button needs a horse whose idStall really names a stable address. The migration step that derives a horse's stable from its stable link currently leaves horses without a link alone. Those horses keep the stable written from the box table by the earlier step, and that value is the id of a stable layout, not of a stable's address. The horse window would then open the wrong stable, or none. So stallAusVerbindung now sets idStall and Stall for every horse from its link, and a horse without a link ends up with none. The migration test's expectation for Donner changes to no stable, and the comment there explains why.

The new test is data-driven. Each row gives the rights the user keeps, the calling window, a query for a record that actually has the link in the demo database, an action, and the window that must be refused. The action is a std::function declared as a metatype. The queries skip deleted and deactivated records so the small lists are not empty, and the verbindbesitzstall queries exclude link id 0. For the current-items window I open it without a record and with no rights at all, since it is expected to open for anyone. Its rows then follow a customer link and a job link through folgeLink.

Before the action I type into editName wherever the caller holds a record. I also assert that no dialog has appeared yet, so the only message counted is the one caused by the link. The "Bearbeiten" row finds the owner list's action by its translated text, and the jobs row goes through the horse window's command list.

After the action and a processEvents, the test pins down four things. There is exactly one dialog text, the permission message. The refused window is not open. The caller is the same live, visible window that is registered as open. The typed name is unchanged, so nothing reloaded or discarded the unsaved input.